The link session's state is kept in bare integers. LinkState is compared against 0 or against a constant. PendingAction uses constants such as PendingSave, and RunLinkAction is called with magic numbers: 1, 4, 6, 9. TransferEvent and the transfer direction are plain ints as well, and SendSuppressed is stored as 0 and 1. Tests and callers read poorly, and nothing stops an action code being passed where a state is expected. I want these values to carry names the compiler checks, so that every test and caller says what it means. The link behaviour must stay exactly as it is.

Today the session keeps sendState.LinkState, PendingAction and TransferEvent as plain numbers. The tests say so directly. They expect LinkState to equal 0 after a disconnect or a lost link, and LinkConnected once connected. They set PendingAction = PendingSave. They call RunLinkAction(6) to start an upload, and the colour table keys cases on ints such as 1, 3, 7 and 9. StartTransfer takes an int direction, RequestStep is called with 0 or 1 for read or upload, and RouteOfChange tests SendSuppressed == 1. A reader has to know that 6 means upload and 9 means a failed connect. A swapped argument compiles without complaint.

I am turning each of these into a scoped enum. LinkState gets NotReady and Connected. The link actions and pending actions share one LinkAction enum. They already share one number space, since PendingAction holds values that RunLinkAction dispatches on. That enum has None, TransferDone, SaveAcknowledged, ConnectDownload, Upload, LinkLost, ConnectFailed, Reload and SendWaitingSave. TransferEvent gets None, Waiting, DataFrame, Acknowledged and Repeated. TransferDirection gets Read and Upload. SendSuppressed becomes a bool.

I considered keeping the ints and adding named constexpr values. That would leave the types interchangeable, which is the real hazard. Scoped enums make RunLinkAction(6) a compile error, so every call site has to move over. That is what I want.

I am merging pending and runnable actions into one enum rather than two. The test that sets PendingAction to SaveAcknowledged, then expects "Save OK!" on the hold timer, shows the pending value is later run as an action. Two enums would need a cast at that hand-off. I still need to confirm that each old number maps to the right enumerator. In the colour table, 1 becomes TransferDone and 3 becomes SaveAcknowledged, both blue with "Device is Connected". 7 becomes LinkLost and 9 becomes ConnectFailed, both red. Old 4 is ConnectDownload from Timer1Timer, and 6 is Upload.

Most of the work is in callers. PromptDue compares TransferDirection::Read and TransferEvent::DataFrame. StartTransfer takes the enum type. AdvanceTransfer and StepAnswered set TransferEvent::Waiting and TransferEvent::None. ConnectFailed and LinkConnect clear SendSuppressed to false. LinkDisconnect resets LinkState to NotReady. RouteOfChange uses the new names. The sender tests pass TransferDirection::Read or TransferDirection::Upload to RequestStep, and their case struct gains a typed direction field.

gtest's SCOPED_TRACE cannot print a scoped enum directly, so the colour test casts the action to int for the trace. EXPECT_EQ on scoped enums still compiles. Failure output will show raw bytes unless a printer exists, which is acceptable. Separately, BandFirstSlot should use BandFieldSlot with BandTypeRole instead of multiplying by a local BandFieldCount. I need to check that this yields the same slot as EqFirstSlot[channel] + 5 * band.

I am changing no behaviour, so the existing session tests are the pin. They should pass unchanged apart from spelling. That covers forty-two download requests, save acknowledgement, loss after silence, the upload sequence, and the colour of each action status. I will also check that no stray integer comparison against these fields survives in other files.